The date-box tests on the bill screens and the from/to range screen are flaky on a loaded machine. After a date is typed, a test records the box's state or the focused widget, then presses Tab. On a slow machine, events posted while the text was typed may still be waiting when that record is taken. The record then shows a half-settled screen and the check fails for no real reason. Each such record should be taken only after the screen has finished reacting to the typing.

In all but one of these tests the sequence is the same: type a date with typeText, wait through boxComes until the box shows the expected text, and at once capture stateOf(date) or focusName(), then send Tab. The text showing does not mean the screen is done. Typing can post further events, such as deferred focus or selection updates, and the wait returns as soon as the text matches. On a fast machine those events are handled before the capture and nobody notices. Under load they can still be queued, so typedState, typed, focusAfterFrom or focusAfterTo captures an in-between state, and later comparisons fail.

The fix is to drain posted events just before each capture by calling postedEventsHandled() under QVERIFY. Other tests already use that helper after a press ends, so reusing it keeps the pattern consistent. I am not adding another boxComes on some guessed condition, because I cannot name every state that might lag. Draining the queue covers all of it. I also do not want a fixed sleep, which is either too short under load or wastes time otherwise. In the one test with no text wait after typeText, the drain goes straight after the typing. I put it before every capture that precedes a Tab: the single date box, the typed-state case, the leave-key case, and both the from and the to boxes of the range.

This belongs to a wider hardening against load that is probably going on in other files too. The tests should still assert exactly what they did before. The only difference is that the recorded state is now the settled one, so a pass or fail reflects the screen's behaviour and not scheduling.